When a question states an amount like "30 % above 40 W/m^2/K", "400 K below the hot side", "300 K colder" or "15 % less than", the explanation for why no quantity was stated should call it the amount of a difference, and "rises by 40 K" or "heated 60 K" should be called the amount of a change. Today the label is guessed afterwards from the words of the phrase, which can misname the percentage comparison and any change phrase that happens to contain a comparative word. Users see a wrong reason in the message.

In `change_amount_of` there are three ways to read an amount as a comparison. One is a percentage followed by a measured-from word other than "from" and then a number. Another is an amount followed by a comparative word that is not a place and not followed by "than". The third is a comparative plus "than". The other branches read it as a change: the temperature after a heating verb, or an amount after a change verb and "by". The function returns only the written phrase, though. Later, `stated_as_no_quantity` re-tokenizes that phrase and looks for any word in COMPARATIVE_WORDS to decide between "difference" and "change". That loses what the matcher already knew. "30 % above 40 W/m^2/K" probably matches through the measured-from word, not a comparative, so it would be called a change. A change phrase that includes a comparative word in its span would be called a difference.

I'll let the matcher say which kind it found. `change_amount_of` gets a `bool& compared` out-parameter. I reset it to false on entry so every return, including the empty one, leaves it defined. I set it to true only in the three comparison branches. The caller that builds the NamingPhrase still needs to store it in a field (`amount_compares`). `stated_as_no_quantity` then uses that field and no longer tokenizes the phrase again. This is better than widening the word check to cover measured-from words, because those words also mark places ("4 m below the surface"). The matcher already separates that case.

Tests should pin down these results. "30 % above 40 W/m^2/K", "400 K below the hot side", "300 K colder" and "15 % less than" should give "the amount of a difference". "rises by 40 K" and "The gas is heated 60 K" should give "the amount of a change". "4 m below the surface" should yield no amount at all.